The workout editor sheet's tests repeat what the journey tests already do. Both suites type figures into the pages, refuse a heart rate over 255 with its warning, and open the editor through the frame hook. Message texts and many page details are pinned in more than one place, so a wording or layout change means editing duplicate checks. The sheet's tests should keep only what the journeys do not reach, in fewer and tighter cases. That means a refusal on the hidden marked section and then on the other page, the marked section's own figures and names, the import starting again from the stored recording, and the frame hooks the journeys skip.

Today this file has separate cases for each concern. One checks that the template sets the range and sport. Others cover the marked section's own figures, a heart rate over 255 that keeps the sheet open, a refused figure brought to the front, the labels naming the figures, import without a question, import asking first, and the frame hooks. Several of these assert exact strings: the heart-rate range "108 -> 144 bpm", the template name, and the warning texts for the average heart rate, the marked section's maximum and the planned duration. The frame hook case also opens the workout editor, types 141 and checks the stored average.

The journeys are said to cover typing figures into the pages and the refused heart rate. They also open the editor and the browser by key. So aHeartRateOver255KeepsTheSheetOpenOnItsField and the editor part of the frame hook case duplicate them, and so do the message-text checks. I mean to drop those here and say so in comments: at the top of the file, above the refusal case, and above the frame hook case, now named frameHooksOpenTheDialogsAndTheBrowser. I should confirm the journeys really pin those warning texts before I remove the assertions. Once the refused heart-rate case is gone, the WithHeartRates helper has no caller, so it goes too.

I will not delete the marked-section and label cases outright. Their real value is the hidden section, which the journeys do not reach, so I fold them into aRefusedFigureComesToTheFrontWherever. After the refused part maximum brings the marked section forward, the check becomes that the whole distance field is hidden. That view is then the natural place to check names. A small AccessibleName helper shows that the part average carries "Average heart rate:" and the whole average does not, since only fields in view carry their labels' names. The long list of names for every field goes, and so does the Planned: name. Before the final accept, the case retypes the part distance as "12,5" and the part duration as "1:00:30". It checks the part speed text, then asserts the planned duration 90, part maximum 181, part distance 12.5, part duration 60.5 and whole distance 0.

One edge case needs a look. Those Retype calls happen after the setup page is in front, so the performance page is not current. I need Retype to work on a field that is not visible, and the speed label to update anyway. The message count of 2 must also hold, which means the retyping adds no warning. The checked-out plannedDuration comparison against the stored workout after the refusal goes. The partMaxPulse of 0 stays, which shows that nothing was taken.

The setup case is renamed theSetupPageDrivesThePerformancePage. It keeps the sport lock, the "> 120 bpm" range after choosing Free, and the distance field following the sport. It drops the first range string, the template name and the distance label check. The import case is renamed importTakesTheRecordingAndStartsFromItAgain. It keeps the distance, the recording path and the markers, then the second import's path and markers. It drops the field texts and the figures that merely echo the import. The asking case keeps the question count and the distance choice, and drops the icon, the text and the maximum pulse.

For the frame hooks, I keep the body data, the template chooser and the browser opening and closing by its close box, with the checked state following. The initial enabled check and the toggle-twice sequence go. What must stay pinned is that a refusal anywhere brings its page and field to the front with the text selected, and that accepting then stores every figure from both pages, including the marked section's.